Screen readers announce combo boxes wrongly on Linux and other Unix-like desktops. Qt names a combo box by whatever item it currently shows, so the "习题类型" picker on Form6 is read out as "选择题". The user never hears what the control is for. A combo box should be announced by its accessible name, taken from its label, and the selected item should come through as its value. It should still be reported as expandable, show whether it is open or editable, and open or close its list when activated. Without this, people using screen readers cannot tell the exercise pickers apart.

Our factory makes accessible interfaces for form windows, see-through containers and captioned frames. Any QComboBox falls through to Qt's default plugin. On Unix-like platforms that plugin returns the current text for QAccessible::Name, so the accessibleName we assign from the label (which we already set, e.g. "判断结果" on Text1) gets ignored. The fix is to intercept combo boxes in the factory first and return our own QAccessibleWidget subclass with the ComboBox role.

I could set the accessible name differently, or add a description, but neither changes what Qt reports as Name. Overriding text() is the only reliable route. Name returns accessibleName() when it is set, and otherwise falls back to currentText(), so unlabelled combos behave as they do today. Value is always currentText(). Everything else goes to QAccessibleWidget::text.

Swapping out Qt's combo-box interface means I also lose what it provided, so I have to rebuild the parts screen readers depend on. In the state, expandable is always set, expanded follows whether view() is visible, and editable follows isEditable(). The children are the popup view at index 0 and, for editable combos, the line edit at index 1, with indexOfChild as the inverse. The actions are showMenu and press, and either one toggles the popup through showPopup or hidePopup. Any other action goes to the base class. The qobject_cast check has to come before the FormWindow and kSeeThrough checks. Otherwise a combo box that carries one of those markers, if that ever happens, would be turned into a Container instead.

The test should query the interface of Form6's Combo3 and expect Name to be "习题类型" and Value to be "选择题". It should also check that List1 is still named "套题选择", so that list boxes, which this change does not touch, keep their names.